The wizard gains a new step, after the picture step and before the last page, for the thank-you page shown after someone signs up. The keyboard tests still expect the picture step to be followed directly by the last page, so they no longer match the wizard. As on every other step, arriving on the new step by Next or Back should put the focus on its first input, the thank-you checkbox. Keyboard users rely on that, and the tests should pin it down.

Today the keyboard fixture walks from Start Wizard through the steps by Next. It checks that the picture step lands on edtPicture, and that the following Next reaches TfrmMain::kLastPage with the focus on rbtSaveWeb. The table in startNextAndBackPutTheFocusOnTheFirstInputOfThePage hardcodes the pages. Page 6 there is the last page, with rbtSaveWeb, and Back from it returns to 5 and edtPicture. With the thank-you step inserted as page 6, the last page probably moves to 7, and both of those expectations break.

In the fixture I add one more Next after the picture step. It asserts page 6 with the focus on chkThanks before the final Next reaches kLastPage. That keeps the walk checking every step rather than only the ends. In the table I keep literal page numbers, as the rest of it does, and do not derive them from kLastPage. Each row then states the page it expects, and a future change in step count shows up as a readable failure. Next from 5 now goes to 6 and chkThanks, then to 7 and rbtSaveWeb. Back from 7 returns to 6 and chkThanks, and the rest of the Back run down to the empty page is unchanged. So are the wrap rows: on page 0, Next leads on to page 1, and Start on page 1 changes no page.

Other tests that walk the pages need the same extra step. The navigation test needs it where Next is disabled only on page 7, and so does the picture-step test. The walk to the last page and the wait for a page-check finding probably belong in the shared fixture, so that thank-you findings can reuse them. What this test must pin down is that the checkbox, as the new step's first input, takes the focus on both Next and Back.